Toasts and pinned captures both float above every other window. Today whichever appears last can sit right on top of the other and hide it, so a "Copied to clipboard" toast can cover a pin, or a pin can open over a toast. A toast should appear beside a pin that is already on screen, and stay inside the usable screen area. Toasts should also stay out of the taskbar under every activation policy, including regular.

Right now the ToastWindow constructor places the toast with frameOn(*display, height) and forgets which display area it belongs to. show() then fades it in wherever that frame landed, even if a pin is sitting there. The panel base class is getting otherPanelFrames() and the static keptClear(), which move a frame below, above, right of or left of whatever it overlaps, staying inside an area. So I store display->availableGeometry in m_area when a display is found. In show(), only when the toast is not yet visible, I move its geometry clear of the other panels. I ignore other ToastWindows, because a toast that is still fading out gets replaced, not avoided. If no display was found, m_area stays empty, and keptClear then returns the frame unchanged. I don't reposition on a second show of a toast that is already visible, because that would make it jump.

Separately, toasts should never be listed in the taskbar. I call ActivationPolicy::keepUnlisted(*this) at the start of the constructor, so the window handle exists and is marked before any show event. The activation-policy test should check that a toast is reported unlisted on show, and that switching from accessory back to regular never lists it.